The shift report treats every record number as one label, but record numbers start again at 1 each time label data is imported into a15. After a mid-shift import, record 2 of the old data and record 2 of the new data get merged. That gives false "scanned more than once" entries and wrong printed/verified lists. Reprints are also left out of the print tally, so a reprinted label that is verified can look unprinted. The report should keep each a15 import's printed and verified records apart, count reprints as prints, and list reprints by reason with what became of each.

Today the report pass sorts journal rows into scans, print rows and station events. Only rows of kind Print become prints. A reprint row lands with the port, database and settings events, so its labels never count as printed and its outcome is never tied to a job. Scans build one flat found list and one flat verified list keyed by record number. sortJobs then gives each outcome to the oldest waiting dispatch of the same range, whatever kind of job that was.

The root cause is that a record number only means something within one import into a15. The journal already marks where that boundary falls: a Data/Imported row whose table, carried in the backend field, is a15. An a14 import changes nothing about which label a number refers to, so it must not start a batch. I could try to tell labels apart by their codes, since scans carry one. Print rows carry only ranges, though, so the one reliable key is position in the journal relative to those import rows. I'll record cut points into the found and verified lists whenever such a row passes. When the pass is split into parts and merged, each part's cuts have to be shifted by the sizes already accumulated. Without that shift, splitting the work into several parts would stop giving the same report as one part, and an existing test already pins that down.

Each batch should carry its import time, source file and record count from the import row, plus printed, verified and reprinted records as compact ranges. Ranges read much better than long lists in the text. The batch the shift began in is the last a15 import before the shift starts. The "printed, never verified" and "verified, never printed" lists need to say which batch a record belongs to, but only when there is more than one batch. The label database holds only the latest batch, so codes can be looked up only for records of that batch. If a15 is imported again after the shift, none of the shift's records can be looked up any more: recordsRead should be false, and a verified record should keep the code it was scanned with.

Reprints become prints of their batch. An outcome must match the oldest waiting dispatch of the same range and the same kind, so that a reprint's "printed" never closes a first print of another range, and the reverse. A failed reprint carries its reason in the message field, and a manual reprint is handed to the operator like any manual job. The text output needs a Reprints section counted by reason, a reprint marker on job lines and in the print-ranges list, a Batches section, and a station-events heading that now mentions label data.

The tests should build the journal row by row. Imports go through StationJournal::imported so the rows have the shape the station writes. One scenario imports before the shift, then a14 and a15 imports inside it, and checks the batch count, the ranges, and that scanning record 2 in two batches counts as no duplicate. It also checks which codes appear and the exact text lines. Then a later a15 import shows the lookup being dropped.

A second scenario interleaves print and reprint dispatches, including a print whose outcome never comes. It checks reprints by reason, the reprints' outcomes and modes, that the unfinished job is still 5-6, and the reprinted range. The print-area test should confirm that a real station's reprints come out with the same counts.